When a backend request gets no answer at all (the connection is refused, the server closes without replying, it sends something that is not HTTP, or it stalls), the library reports a status code 400. That looks exactly like a 400 the gateway really sent. The messages for reports, identifiers, receipts, push categories and configuration retries give no hint which one happened or why, so a failing integration can't be diagnosed from the logs. Wanted: wherever the status is shown, a 400 that did not come from the gateway says why it didn't, and a real 400 reads exactly as it does today.

Today every way of not getting an answer collapses into status code 400, and each message is built from the bare number. The report upload error reads "Failed to send Report, status code: 400", the receipt path logs the same kind of line at error level, and identification yields "identifiers, unknown status code 400". A hanging gateway reply, which the existing tests use to provoke a transport failure, therefore produces text identical to a genuine 400. The same happens when the proxy override is not an http or https address and nothing is sent at all.

I want the response to carry an optional reason when no answer came, and a single way of rendering the status that appends it. A transport failure becomes "400 (no answer: …)" with the transport's own wording. A request that was never sent becomes "400 (not sent: the address is not a valid http or https URL)". A real 400 from the gateway stays the plain number. I could keep sentinel status codes or log the reason separately, but appending it keeps one line per failure, keeps existing consumers that match on the leading text working, and leaves the gateway's 400 untouched. I'd rather not invent a new code that callers would have to learn about.

The repository functions then use that rendering instead of formatting the number themselves: report upload, receipt verification and identification. The configuration request returns the default either way, so its result should carry the reason along for the config service to put on its retry line ("retrying after 60 seconds (no answer: Empty reply from server)"), while a gateway 500 keeps the plain "120 seconds" line. Push categories currently log nothing on failure. I'll add a debug line only when no answer came, so a gateway 400 there stays silent as before.

The transport reasons differ by failure, and tests should not hard-code more of them than they must. A refused port should mention "Connection refused", a server that closes at once "Empty reply from server", and a reply of plain text "HTTP/0.9". In each case the message must start with the fixed head, contain the reason after it and end with ")". A stalled server is the timeout case. It costs seconds, so it belongs in the end-to-end test, with the curl session's idle and connect timeouts shortened. The hanging-reply assertions in the existing report and receipt tests can only check the prefix ending in "(no answer: ", because the timeout wording is the transport's.

The tests need two small helpers: a port that refuses or never answers, and a raw socket server that writes a fixed string and closes. The unit test runs the report path against the refusing, closing and garbage servers. It then points every endpoint at the refusing port. It checks the identification error, the receipt's error log, the push-categories debug log and the config result's reason, and that exactly those two "Failed to" lines appear. Finally it sends a real 400 from the loopback gateway to every endpoint, requiring plain messages, no config reason, and only the receipt line logged. The invalid-override test must now expect the "not sent" wording, with the gateway still seeing zero requests.

End to end, the upload failure line must carry the same reason for each kind of failure, including "too slow" for the mute port. The gateway's own 400 line must end exactly at the status. The buffered event must survive every failure and arrive once the gateway accepts it.